When an order is confirmed at a front-desk workstation, dishes that no dispatch station makes for the desk go through with no warning. In "Part" mode their lines print no ticket and reach no board, so the kitchen never sees them. After the confirm, the operator should be told by name which dishes no station will make, so they can be passed on by hand.

Today ConfirmClick asks for confirmation, calls store().ConfirmOrder(m_xflsh), sets Accepted and closes. Nothing checks whether each dish has a route. A dish's route runs from its special sort to an outlet, then to a station set, which must also be set up for local output and tied to this desk. If that chain is missing for every workstation, the line is silently lost. I'll collect the food numbers from store().PendingLines before confirming, because once the order is confirmed those pending lines are probably gone. Routing gets a query for the dish names with no such chain, each name listed once and in the order given. It sits beside GetTicketRoute and HandlesItem, and its header now needs QStringList.

A workstation whose local-out mode is All shows every line on its own board, so it needs no warning there. The lookup runs after the lines are stored. I wrap it in guarded so a DbError only gets reported, and the dialog still accepts. The confirm must not be undone or held by this check. The message text comes from DispatchTexts and joins the names with "、". The existing double-press test runs on a venue with no stations. It should now expect exactly one Ok-only message that starts with "以下酒菜没有出品方式处理". The rest stays the same: one yes/no question, an Accepted result and one shared line.